Several lines in the sum-tree tests run past the project's column limit. They trip the formatter check and are awkward to read side by side. The long ones are the expected-register string in the four-channel full-rate test and the "wide sum input" row of the configuration table. I want them wrapped to fit the limit, matching how the other test files are being rewrapped. Every expectation must stay exactly as it is now, so the tests check the same register values and messages as before.

Two spots in this test file exceed the line limit. The first is the `holds(0, ...)` expectation in `FourRealChannelsIntoOneFullRateOutput`. Its first literal piece runs through `toutf_do=0 toutf_co=0 ` before the break, which pushes that line too far. The second is the "wide sum input" entry in the table in `ConfigurationsChecksAndSettings`. That row keeps its name, counts, setup lambda, `nullptr`, empty message list, expected `sum_ia=1 sum_in=3` and trailing `{}` all on one line. The other test files getting the same treatment have the same problem with long string literals and call arguments.

The fix is purely a rewrap. For the `holds` string, I move the break earlier so `toutf_co=0` starts the second literal, and I keep the trailing space at the end of the first piece. C++ joins adjacent literals into one string with nothing added at the seam, so the spacing there must stay as it is; one space too few or too many changes the token list the check matches against. For the table row, I break after the empty message braces and put the expected-settings string and the final `{}` on a continuation line. That matches the indentation neighbouring entries such as "sum input port" already use. I could shorten or rename fields instead, but that would touch test meaning. I could also raise the limit, but the rest of the suite is being made to fit it, so the limit stays.

Nothing else in the file needs to change. The test of this work is that every assertion compares against identical text. The sum-tree tests should report the same outcomes as before. A behaviour change in either test would mean a literal was split wrongly.